The diary page's "clear tags" button must clear every tag, whatever order the diary is sorted in. Today, if the diary is sorted by Tag, some tagged rows can be left untouched. Each row is also saved on its own instead of all at once. Both need fixing.

DiaryPage::ClearDiaryTagsBtnClick walks the dataset itself with First/Next. For each row with a non-empty Tag it calls Edit, Clear and Post. When the index is on Tag, clearing the field probably moves the row within the ordering, so Next lands beyond rows that were never visited. Every Post also seems to write on its own. TagTools::ClearTags, TagTools::TagAll and DiaryYearTag repeat the same Edit/set/Post steps. I'll move the row step into RowTag::Mark and RowTag::Clear. The diary button will call BulkEdit::Run inside WalkThenFinish, and NowBtn is clicked as the finishing step.

I still need to confirm three things. BulkEdit::Run has to walk in a way that survives rows reordering. It must wrap the writes in one transaction. It must restore controls on failure, as the old try/catch did. I also need to confirm that WalkThenFinish runs the finish step even when an exception is thrown. Rows whose Tag is already empty should still be skipped.

The test should add an extra tagged row and sort the diary by "Tag". It should count SQLite commits with a commit hook and expect exactly one. Then it should check that every Tag is null.